The default currency is passed around as a bare int, so settings, the account book and the currency conversion accept any code, such as 18 for euro. I want the default currency to be a distinct type throughout. Tests should then speak of euro or franc, not magic numbers or loosely typed constants.

Today the settings test builds its sample state by assigning 18 to state.currency. The startup-read test compares values.currency with currency::Euro, which is probably an int constant. Elsewhere, AccountBook::setCurrency, normalisedCurrency and CurrencyConversion::convert all take plain ints. So a wrong number compiles silently, and the journal's recorded currency (still compared against currency::Euro in places) can be confused with the account book's default. Once the saved state's currency field and the startup values hold a DefaultCurrency, the settings test has to use DefaultCurrency::euro() in both places. Assigning 18 would no longer compile if the constructor is explicit, which is what I want.

I keep the journal's recordedCurrency as an int for now and wrap it with DefaultCurrency(c.loaded) where the two are compared. The ini value "18" written under DeviseDefaut/Devise must stay byte-identical, so the tests checking that string remain as they are. The tests should pin down that codes other than the euro code still normalise to franc, including 7, 1, -3 and 19.